The firmware-version test only samples versions near, but not at, some feature thresholds. If a version comparison were off by one, it would still pass. Both sides of every threshold should be covered, so the exact firmware version at which each command group appears is pinned.

The data function checks which commands and widgets appear for a given firmware version. For the build-time command and the master-related group, it has rows only at 19, 32, 37 and 38. Only the 37/38 pair, where ATCSON and the RS485 flag appear, sits on both sides of a step. The 19 row shows nothing and the next row, 32, already shows ATCBLDTM. The 32 row lacks the master list and the next row, 37, has it. So a check written as greater-than instead of greater-or-equal, or shifted by one version, would go unnoticed.

I'll add one row at each missing edge rather than changing the code under test. A row at 20 should show ATCBLDTM alone with both flags false. A row at 33 should show ATCBLDTM plus the master list, with the first flag true and RS485 false. Together with 19 and 32, these pin the build-time step between 19 and 20 and the master step between 32 and 33, assuming those are the intended thresholds, which I should confirm against the version checks in the code.